The decoders pull their input through InputStream::getByte one byte at a time, and every byte costs an out-of-line call, even when the byte is already sitting in the buffer. Make the common buffered-byte path cheap without changing what getByte returns or how end-of-input fetches count for stepBack.

Today getByte lives in the source file. It returns data_[position_++] when position_ < length_ or when refill() succeeds. Otherwise it bumps endFetches_ and returns -1. The decoders call it per byte, so the usual case, a byte already buffered, pays for a function call it barely needs. I want that buffered check and load inlined in the header, with the rarer work kept out of line: refilling, and counting an end fetch. Inlining the whole function would pull refill and the endFetches_ bookkeeping into every call site. Splitting it keeps the inline body tiny.

The slow path, getByteAfterRefill, becomes a private member. It only runs once the buffer is drained, so it can call refill directly, without checking position_ again. It must still count an end fetch exactly as before, so stepBack behaves the same. Tests should cover reads across a buffer boundary, repeated reads past the end returning -1 each time, and a stepBack that spans those end fetches.